The combination window has a context menu with "Identify Comb. Ingredients" next to the define and delete commands. It should redefine the combination the grid is on. It must ask for the ingredients and rewrite that combination's matrix row, keep the combination's name and rank, and mark the solution as stale. The window's toolbar and its context-help topic also have no test covering them. Without coverage, the redefine path and the toolbar's button order can drift unnoticed. I want tests that pin down this behaviour, and the window has to behave this way for them to pass.

The existing tests cover defining a combination on an empty grid, deleting with its confirmation question, and the renumbering of codes and lists after a delete. Nothing exercises the middle entry of the pane's context menu, the one between the objects named PBEKLE and PBSIL. The tests reach it through the menu's action ids, 756 to 758. The test expects 757 to be "Identify Comb. Ingredients" for the current row. Whether it is wired today to anything that rewrites only the current row, rather than appending a new one, still needs a look in the window code.

For the redefine test I open the window on threeCombinations and move the grid to record 2. I answer the ingredient prompts with DL-METHIONINE, then L-LYSINE HCL, then a third answer that should never be read. Then I trigger action 757. Afterwards GAYMKNAMES must still be SOY MEALS, GRAINS, FISH AND SOY, so no rename or reorder happens. Row index 1 of GAYMKMAT must hold "-1" for DL-METHIONINE, "1" for L-LYSINE HCL and "0.0000" for every other ingredient. I check each column under a SCOPED_TRACE so a failure names the ingredient. The stored text also shows that cells nobody touched keep the four-decimal format. The server's YMK_NAME for row 2 must still read GRAINS once trimmed. The window's state text must become panes::kNoSolutionMade, because any stale solution is now invalid. The edge cases are the unused third answer and the fact that only the current row changes.

The second test reads childToolBar()'s actions and turns separators into "|". It fixes the order as CLOSE, then CUT/COPY/PASTE, then PBEKLE and PBSIL, then PBCOZUM and PB_HMAK, then HELPINDEX. It also runs CONTEXTHELP and expects lastHelpTopic() to be "Feed Ingredient Combinations". Checking object names rather than counts catches both a missing button and a reordered one.

The file needs the QToolBar include for the toolbar test. If the window does not yet expose pane()->contextMenu(), childToolBar() or lastHelpTopic() in a form these tests can use, those need adjusting alongside. The same goes for the fixture's dialogAnswers and trimBlanks helpers.